When a VST2 host automates a parameter, it calls the set-parameter entry from its audio thread, and the editor's controls are updated right there on that thread. With the editor open during automation, this touches UI state off the UI thread. Controls should still follow host changes, but safely.

Today both Vst2Wrapper::SetParameterFromHost and the effString2Parameter branch of Dispatch set the parameter and then call SendParameterValueFromDelegate(index, normalized, true) directly. The true flag claims we are on the UI thread, but hosts call SetParameterFromHost from whatever thread they like, usually the audio thread for automation. So editor controls get written from the audio thread. I don't want the wrapper to guess the thread or own a queue. Only the plug-in knows how its editor gets work onto the UI thread, and Vantrel3 already has RequestControlRefresh with an idle-tick path.

So I'm adding a virtual SendParameterValueFromAPI on the plug-in base, next to OnParamChange and OnIdle. Its default still calls SendParameterValueFromDelegate(..., true), so other plug-ins behave as before. The header comment warns that this default is only right when the host calls on the UI thread. An override must not allocate, lock or block. Vantrel3 overrides it to call RequestControlRefresh(paramIdx, false), which matches how OnParamChange treats host changes. The idle tick then sends whatever value the parameter holds by then, so the normalized argument goes unused. Both wrapper call sites switch to the new hook, and OnParamChange is still called after it. A test should drive SetParameterFromHost off the UI thread and check that the control value shows up only after OnIdle runs, and that the default path still updates at once.